When the program shows a message box, its other windows stay usable. The user can still click their buttons, including exit, while the box is up. A program message box should block all of the program's windows until it is dismissed.

Win32Windows::MessageBox calls ::MessageBoxW with a null owner and passes the caller's flags through unchanged. With no owner and no modality flag, Windows treats the box as application-modal to nothing. The program's top-level windows stay enabled, so the user can interact with them, or trigger exit handlers, while the box is waiting for an answer. That could re-enter code that is blocked inside the MessageBox call.

I could pick an owner window and pass its handle. That would disable only that one window, and choosing it reliably from this wrapper is awkward. OR-ing in MB_TASKMODAL disables every top-level window of the calling thread and keeps the null owner, which matches "modal to the whole program." Callers' own flags still pass through. If a caller ever passes MB_SYSTEMMODAL, combining it with MB_TASKMODAL probably deserves a quick check. A test, likely manual, should confirm that the program's windows and their exit buttons ignore clicks while a box is showing.